The document type still carries the name `CTavrelDoc`, an old MFC-style class name. It reads oddly next to the rest of the code, which uses plain names such as `ProgramStarter`, `MoveInput`, `EngineGame` and `AnalysisDock`. Every helper that takes the document spells that dated name in its signature: starting Dalmir or Pellam, searching a position in the database, registering a record, and running a user tool. We want the document referred to everywhere by a plain, modern name. Behaviour must not change at all. This is purely a naming clean-up, so the code reads consistently for anyone maintaining it.

The program-launching helpers in this file take the document as `CTavrelDoc&`, or `const CTavrelDoc&` where it is only read. That applies to the `ProgramStarter` constructor, `searchPositionInDatabase`, `registerInDatabaseEnabled`, `registerInDatabase` and `runTool`. Apart from handing it on to `copyProduct`, they use only the document's public accessors: `recordName()`, `recordFileName()`, `recordPath()`, `ui()` and `settings()`. The awkward part is just the type's spelling. The class is being renamed to `Document` across the project, so this file has to follow along with the other users: the analysis dock, engine game, engine windows, move input, export actions, print preview and printing code, and the board view's `attachInput`.

I'm doing a straight rename of the type in every declaration and definition. I'm not adding a `using CTavrelDoc = Document;` alias to soften the transition. An alias would keep the old name alive and defeat the point, and the set of users is small enough to update in one go. In this file the function bodies don't change. The checks in `registerInDatabaseEnabled` and the `hasFile` test in `runTool` keep exactly their current logic. Constness stays as it is: `registerInDatabaseEnabled` still takes a const reference, and the rest take mutable ones. The member `m_doc` in the header becomes `Document&` to match the constructor, and the header prototypes have to match these definitions exactly, or the linker will complain.

What still needs a look: any remaining spelling of the old name in the project, including the class definition itself, forward declarations, tests, and helpers such as `copyProduct` and `copyText` that receive the document. I should also check that the name `Document` doesn't clash with another type visible inside the `tavrel` namespace. No new test is needed, since behaviour is unchanged. The existing tests for database registration enabling and tool running should build against the new name and pass unchanged, and a full build will catch any leftover references.